When a build is rejected, the plan picture still draws the strip panel as if the whole line had been read. A reader cannot see which stretch the rejected build never compiled. The strip should mark everything from the rejected entry's position onward as not compiled, so a partial picture is not mistaken for a complete one.

Right now draw_strip_panel draws the lanes, the "beyond the end of the line" note and the station names without looking at whether the build was rejected. The snapshot code is starting to give the plan input a rejection, with a place and an optional metre from which nothing was compiled. The title area gets a banner for that, but the strip itself still shows lanes as if they were read all the way to the right edge. I want a hatched red overlay across the lane band, starting at the rejection's metre and running to strip.right(), with a small "not compiled" label. It goes in its own group, classed not-compiled and titled with where the build stopped, so tests and tooling can find it.

The overlay needs a position, so I draw it only when rejection->from is set. Codes without a position still get the banner's "entries after it not compiled" wording. I clamp the start to strip.frame.left in case the metre falls before the visible stretch, and I skip the rectangle if the start is at or past the right edge, since a zoomed view may end before the rejection. I place it before the station names so the names still draw over it. A test should pin down three things: the group appears from the right x for a positioned rejection, it is absent when from is empty, and it is absent when the view ends before that position.